The number box shows its own error box when a commit fails and calls the app's dialog helper for its beep, which ties the control to the app layer. It should only report the failure and leave the showing to its owner. Windows and tests should still show the same error message.

Right now NumberEdit::showError calls Dialogs::error directly, and reject beeps through Dialogs::beep. Because of that, the control depends on app/Dialogs.h. A reusable control should not reach up into the app for UI like this. I plan to add a commitFailed(QString) signal. showError will emit it while reportingError_ is set, so the box still ignores the focus it loses while an owner pops up a modal box. For the beep, I will use QApplication::beep instead of Dialogs::beep. That keeps the behaviour the same, assuming Dialogs::beep wraps it; I still need to check that. The header comment on commit failure has to say that the window, not the box, shows the error.

Every owner must now connect to the signal, or failures become silent. MainWindow connects all NumberEdit children it finds after the pages are built, so boxes created later would probably be missed, and I should check for that. The TwoBoxes test fixture connects both boxes too. A test should confirm that a bad paste, once committed, still produces the error message and leaves the value unchanged. It should also confirm that losing focus during the error box does not trigger a second commit.